Our custom buttons are fixed at 46 × 47. Text in a larger font or a longer translation gets clipped, and layouts cannot make room for it. Buttons should grow wider or taller when their text needs it, but never get smaller than 46 × 47. Their faces and label should fill whatever size the button ends up with.

Right now the base button class's buildFaces sizes the button to a fixed 46 × 47 and builds the face layers at the positions the form gives them. The button does not override sizeHint, so a layout learns nothing about what its text needs. A resize also leaves the on/off wrappers, shadows, backgrounds and label wrapper at their form geometry, so a larger button would show its faces in one corner. I'm declaring a sizeHint override that measures each QLabel in the label wrapper and takes the larger of 46 × 47 and the text plus padding. Subclasses like the double-text checkbox need to pass both of their texts so the button doesn't jump in size when it flips, so the measuring goes into a protected static sizeForTexts they can reuse. Next to it, a protected resizeEvent override and a public static fitFaceLayers that stretch all the layers to the new size.

Edge cases: sizeHint must fall back to QPushButton's hint if the faces are not built yet, and the off faces exist only when withOffFaces is set. Subclasses have to call updateGeometry whenever a text changes. Tests should check that a short text keeps exactly 46 × 47, that a long text widens the button, and that after a resize every face layer spans the full width.